When default templates are installed into the data directory, a newly written template file is reported as written before it is known to be on disk. Templates should be saved durably, like other user files. When a template cannot be built, the error should say so instead of giving a misleading or empty file error.

At present installMissing builds each missing template and writes it through a QSaveFile. The commit makes the replacement atomic and tries to sync the data to the disk first, but it ignores a failed sync, so a crash soon afterwards can leave a template that was reported as installed but is not really there. There is also a problem with the error message. If build returns empty bytes, the condition short-circuits before the file is ever opened, and the message appends f.errorString() from a device that was never used. That reason is meaningless.

Elsewhere the project is moving its writers to SafeFile, and DocxPackage::save and the saved-filter file already use SafeFile::save with Durability::Synced. I am calling the same thing here rather than adding an fsync on top of QSaveFile, which keeps the durability behaviour in one place. I am also setting an explicit reason, "the template could not be built", when the bytes are empty, and otherwise taking the reason SafeFile reports. The early return, which hands back the paths written so far, stays as it is. A test should check two things: a build failure names that reason in the error, and an unwritable path gives a non-empty reason along with the partial list.